Each test class that clicks the bank buttons sets up the fake printer by hand. It installs a recording surface, keeps a raw pointer to it, empties the list of installed printers and resets the mouse pointer, then undoes all of that in cleanup. The copies have already drifted: some reset the pointer and some do not. I want one shared test fixture that puts the recording printer in place and restores the global printer state when a test ends. Then no test inherits another's leftovers, and new tests, such as one that switches printers mid-run, start clean.

In this test class, `init()` builds a `platform::RecordingSurface` with `std::make_unique`. It keeps the raw pointer in `m_printer`, hands ownership to `platform::setCurrentPrinterSurface`, sets an empty installed-printer list and resets the pointer to `DefaultPointer`. `cleanup()` reverses the same three steps by hand. The sibling command tests do almost the same thing. The form tests skip the pointer reset entirely. So every class owns its own copy of the bookkeeping, and the copies no longer agree.

The raw pointer is also fragile. The test reads a surface that the platform layer owns, and nothing ties the pointer's lifetime to the test. Once the program replaces the current printer, as a pick in the printer combo is expected to do, the pointer would dangle. I want a test for exactly that case in the form tests, so the ownership story has to be clear before I write it.

My plan is a small RAII helper in the test support folder. Its constructor installs a recording surface as the current printer, sets the installed printers to an empty list and puts the pointer back to default. Its destructor clears the surface, the printer override and the pointer. Tests reach the recording through `surface()`. A class-wide `std::optional` of the helper, filled with `emplace()` in `init()` and emptied with `reset()` in `cleanup()`, fits QtTest's per-function init/cleanup. Tests then read `m_printer->surface().printingCalls()`, `documentsEnded()`, `clearCalls()` and `failOn()` where they used the pointer before.

I considered two alternatives. Pulling the repeated lines into free functions would still leave two calls that every class must remember to pair. Holding the helper by value as a plain member would tie its life to the test object rather than to each test function. The optional keeps each test isolated, and the destructor guarantees restoration even when a `QVERIFY` bails out early, because QtTest still runs `cleanup()`. For the same reason I am giving the command tests' `WorkingFolder` the same treatment, replacing its `new`/`delete` pair, and resetting the folder before the printer there.

One edge case needs care. `parameterModePrintsNothing` sets the pointer to `QuestionArrowPointer`. This class's `cleanup()` will only reset the helper, so the helper's destructor has to put the pointer back to default. Otherwise that state leaks into the next test. The same goes for a test that calls `setInstalledPrintersForTests` with real names: the helper must clear that override on destruction so the next `init()` starts from the empty list. The old `#include "platform/recordingsurface.h"` stays, since the surface type is still used through the helper.

The existing assertions are the regression net: no print on an undefined bank, the "****12.5 €" text and a single ended document, no document on a failed print, and nothing recorded in parameter mode or for an amount without words. Each should behave as before. The new form test should show that picking the second printer in the combo, while the assignment file cannot be written, still produces a different current printer. It should also check that the message names the file. Running the classes back to back, with the parameter-mode test before a printing one, should show that the pointer no longer leaks.